Writing a page document or profile through ReplaceFile can fail or change ownership. Example: a web server's page owned by another user or group, or a file with extra hard links. The existing file should keep its owner, group and mode. Temporaries left by a killed writer should also stop piling up beside profiles.

Today ReplaceFile writes a temporary file next to the target and renames it over the original. An existing file keeps its mode. keepOwner and keepWriteProtected cover some cases, but the rename leaves other cases open. If the new file cannot be given the old owner or group, because the writer is not the owner or not in the group, the result differs from the original. The same happens when the file has further hard links, which a rename would split, or when no temporary can be created in the directory. For a page others serve, that is the wrong outcome. I add an option, inPlaceUnlessKept: in exactly those cases it rewrites the file in place, and the file's own permissions decide whether that works. It is limited to regular files and gives EINVAL otherwise.

The trade-off is that a rewrite in place that fails partway can leave the file altered. So the ReplaceFile comment has to drop its "file is as it was" guarantee for that case. I also add removeStaleTemporaries, which removes this file's own earlier temporaries older than an hour after a successful replacement. Commit in ProfileFile turns it on. WriteLines uses the in-place option with newFileMode 0664 exact and keepWriteProtected. Tests should cover a file owned by another group or with a second hard link: it is rewritten in place, the link survives, and owner and mode are unchanged. They should also check that a non-regular target gives EINVAL, and that stale temporaries go while fresh ones stay.